The simulated product API reply builder opens its ItemLookup and CartCreate responses with the same preamble, copied by hand into each. Both write the response element in the service namespace, the echoed operation request, a container element with its Request child, and the IsValid flag. Because the copies are separate, a fix to the namespace, the echo or the validity wording has to be made twice, and the two could drift apart. I want one definition of that opening, shared by both operations, with the XML they produce staying exactly as it is.

Today itemLookup and cartCreate each start a document on a QXmlStreamWriter and then repeat the same steps. They open the response element, ItemLookupResponse or CartCreateResponse, and set the default namespace to ServiceNamespace. They call writeOperationRequest with the echo and open the container, "Items" for lookup and "Cart" for cart creation. Inside that they open Request and write IsValid as "True" or "False" from the valid flag. After that the two diverge into ItemLookupRequest and CartCreateRequest. The only differences in the shared part are the two element names and where the validity flag comes from.

I'll pull that opening into a private static helper next to writeOperationRequest and writeErrors, declared in the header the same way. It takes the writer, the response name, the container name, the echo and a bool for validity. Each caller passes its own names and lookup.valid or cart.valid. I considered having the helper also write the operation-specific request element, or close what it opens. The request bodies differ too much for that, and the closing happens after a lot of caller-specific output. So the helper only opens elements: the document, the response, the container and Request stay open when it returns, and the caller keeps closing them as before. I'll note that in a comment so nobody adds a stray writeEndElement.

The trap is ordering. writeDefaultNamespace has to follow writeStartElement for the response immediately, before any child, or the namespace declaration lands in the wrong place. The helper must keep that order exactly. The IsValid text must also stay capitalised as "True"/"False". errorResponse has its own layout and probably does not share this container shape, so I'm leaving it alone. It's worth checking whether any other reply method builds this same opening by hand and could use the helper too.

A test should compare the full bytes of itemLookup and cartCreate output, for both valid and invalid inputs, against what the current code emits. That pins the element order, where the namespace declaration sits, the echoed OperationRequest, and the IsValid value. The result should be byte-identical, because the sequence of writer calls does not change.